Every cognexa subcommand (lsp, check, eval, plot, and probably others) repeats the same parse-then-handle-errors-and-help boilerplate. Copies can drift in message format or exit status. Parse failures and --help should behave identically everywhere and be written once.

Today each command's Run builds a CommandLineClass and calls Parse with its options. On failure it prints "cognexa <name>: <error>" followed by the usage text to stderr and returns 2. If "help" is present it prints the usage to stdout and returns 0. Only the command name, the options and the usage string differ from one copy to the next. I'll give CommandLineClass a single entry point that takes the command name, arguments, options and usage. It returns -1 when the command should carry on, and otherwise the exit status to end with.

A plain bool wouldn't work, because callers must tell "stop with 0" apart from "stop with 2". A sentinel of -1 keeps each call site to a single parsed >= 0 check. Usage comes in as a std::string, so both the USAGE constants and Usage() results fit. Parse failure is still checked before help, as now. Later positional checks stay in each command. Tests should pin exit codes 2/0/-1, the stream used and the exact message format.